When `mofa video <link>` cannot turn a share link into a video, the user is not told why. That happens either because the link yields nothing or because the resolver service cannot be reached. The command should exit 1 and print a `mofa:` line on stderr that explains what went wrong and what to try next. Without it, people cannot tell a bad link from a network problem.

At the moment the video command exits with status 1 and prints two blank lines when the resolver returns no addresses. It says nothing on stderr, so the user learns nothing. The same silence probably applies when the resolver endpoint cannot be connected to. In that case the reason is lost entirely. I want two separate stderr messages. One is "mofa: 没有从这个链接解析出视频。" followed by guidance on what to paste. The other is for an unreachable resolver: "mofa: 视频链接解析失败：无法连接服务器（连接被拒绝或找不到服务器）。请检查网络连接后重新解析。". Both should exit 1. The GUI video tool is getting matching wording, so reusing those texts keeps the two consistent rather than inventing CLI-only strings.

The empty-resolve case also covers `--download`. The test should check that the stderr starts with that prefix and that no file is written. For the connection failure, I point `endpoints.video_resolver` at `LocalHttpServer::refusedPort()` through `config set`. Then I run the command without `--download` and pin status 1 and the exact stderr. The usage error for a bare `--download` stays at status 2.